CELL keeps its own private routine for evaluating a reference argument. It turns a raised exception into #N/A and skips the rest of the argument. Other functions that take a reference argument need the same behaviour. The copies should share one implementation so that they cannot drift apart.

Today TCellToken has a private static ReferenceArgument. It saves the list position and calls list.EvalRefArg. On a plat::Exception it restores the position, skips the argument and returns #N/A. Another file has something similar, EvaluateReference, which also documents that an argument that cannot be a reference gives #N/A. So the same logic lives in at least two places. I am moving it into the shared function-token helpers as a free function, EvaluateReferenceArg, declared in the header next to the other helpers. The shared source file gains the platform exception include it needs. CELL then calls that and drops its private copy.

The shared version returns TFormulaValue::FromError(ErrNA) directly rather than going through CELL's local Error helper, so the result is the same. A test should pin two things for CELL with a non-reference argument that raises. The result must be #N/A, and the list position must end past the argument so the remaining arguments still parse. I also need to check that CELL's existing error path, which skips one more argument after an error result, still lines up.